When a command is rejected, the error message repeats the word the user typed exactly as given. A stray newline or carriage return in that word splits or garbles the message. Every rejection should quote the input and stay on one readable line.

Error messages are built by pasting the user's words straight into the text. In clockSet the words after "clock set" are joined with single spaces, and the result goes into "bad clock '…'". The unknown-command message probably builds its text the same way. So a word ending in "\n" or holding "\r" carries that character into the message. Whoever logs or prints the message then sees it broken across lines or overwritten. Rejecting control characters earlier would not help, because the point is to show the user what they typed, in a readable form.

I would add one shared quoting step that wraps the word in quotes and replaces control characters with '?'. Every place that echoes input should use it. The bad value, bad address, no schedule and power-resume messages, and the unknown-command path, all still need a look. The space that clockSet inserts between words is ordinary text and must stay a space. The tests should pin down three cases: "c\n" gives "unknown command 'c?'", a clock string with "\r" shows '?' at that spot, and a clock given as two words still reads "bad clock '2023-02-30 00:00:00'".